When a simulation is started from the editor, the program is interpreted only after the cutting column has been shown and its window and GL context have come up. On large programs that setup time and the interpretation time add together, and the user waits for both. The program should instead begin interpreting as soon as the start command arrives, overlapping with the column coming up, and its results should be picked up by the load. Closing the view mid-run must still stop cleanly, and Cancel must behave as it does today.

Today LoadForCutting calls InterpretEditorProgram, which gets the editor's lines and, when m_loadProgress is set, blocks on InterpretWithProgress with the progress dialog. All of that happens in the queued call after PostLoad. Meanwhile the frame shows column 2 and sets its width before calling PostLoad, so the window and GL context are built first and interpretation only starts afterwards. The interpreter already runs on a worker. The only thing missing is a way to start it early and collect it later, and a run object with a Wait() gives that.

I'll split the existing function. ProgramToInterpret and InterpretSettings get shared by both paths, and StartInterpretation stores m_loadLines and m_loadRun on the view. In the dialog path, InterpretEditorProgram starts a run if none is pending, then takes both members and waits on the run. The run must be destroyed before its lines, so the member declaration order and the local order both put the lines first. PostLoad starts a run only when no model is loaded, because then no cut can be asking questions through m_prompt. It renews the prompt first, and LoadForCutting must not renew it again while a run is pending.

Several edge cases need handling. The start command can arrive before the column is ever shown, so OnInitialUpdate has to run once from PostLoad as well as from showEvent and initializeGL. The destructor must request a stop on the prompt and drop any pending run. The frame has to call PostLoad before ShowColumn. Tests should check that a run started early and collected late returns all its records, whether or not events were processed in between. They should also check that a run dropped uncollected leaves no worker, no dialog, no results and no prompt entries.